When the operator leaves the slave ID hub, for the comm-port setup or the basic or advanced settings, a node discovery or survey in progress keeps running. It goes on probing and keeps the menus disabled. Leaving should end it cleanly.

Also, when a new discovery cannot replace nodeid.txt, the error is reported while the old pass keeps ticking behind the message box. The old pass should stop.

Today Discovery has Start and Tick but no way for the form to end a pass from outside. The form's navigation handlers only close the port and switch windows, so the timer can keep firing on a hub that is hidden. Start also has a quirk. CreateNodeFile reports the list error itself, and that modal box runs while a previous pass is still on the timer. So I want Discovery::Stop, which calls End(false) only when m_running is set. That turns the timer off and re-enables the menus, and nodeid.txt keeps whatever lines were already appended. Survey gets a matching Stop.

I also move the report out of CreateNodeFile into Start, after Stop, so CreateNodeFile just answers whether the header replaced the file. Because write() renames a temp file over the old one, a failure leaves the old list whole. A test should pin down three things: Stop is a no-op when idle, Stop turns off a running pass, and a failed CreateNodeFile ends the running pass before the error box appears.